Deleting or clearing structure items, or removing a folder, leaves nodes in the project structure tree that still point at objects that no longer exist. The tree can then touch freed memory. Separately, items created inside a system folder record a folder uid that can never resolve, because system folders get a fresh uid at every build and are never saved. The tree should stay consistent with the collections, and new items in system folders should not carry a broken folder reference.

Today TBaseStructItems::Remove unindexes the item and erases it from m_items, which owns it. Clear wipes m_byUid and m_items. Neither touches m_project->Structure, so any TStructNode made by AddToTree keeps a raw pointer to the freed item. The fix is to look up the node with FindNode and call DeleteNode before the item is released, inside the m_project guard because a collection may have no project. In Clear this has to happen for every item before m_items is cleared. TFolders::Remove needs the same treatment. Whether DeleteNode accepts a null node when FindNode finds nothing still needs a check.

In AddNewItem, I skip SetFolderUid when folder->IsSystem. Those uids are rebuilt on each build and never persisted, so the stored reference could never resolve. Items in system folders are placed by their folder id instead. The tree node is still added under the folder's node either way.

Tests should pin down three things. Removing an item, clearing the collection and removing a folder each leave no node pointing at the deleted object. Adding an item to a system folder leaves its folder uid unset, while adding it to a normal folder still sets it.